Two source files each carry their own private copies of the same three small helpers for formatting the building-type default numbers: one right-aligns a text in a given width, one writes a number with its leading blank, and one writes it without that blank. The copies are identical today, but a fix to one could easily miss the other. The project and economics defaults would then format differently from the zone defaults. I want a single shared definition that both places use, with no change to any text they produce.

This file has an anonymous-style trio of helpers: Align pads a string on the left with blanks up to n characters and leaves a longer string whole; S wraps NumberText of the value cast to float; T wraps NumberTextTrimmed the same way. ApplyBuildingType uses S for the type number after the ".." and T for the year and value(3)/value(4) defaults. ApplyEconomicDefaults uses Align(S(...), 6) to convert gas and water costs for SI projects. The building-type record file has byte-for-byte the same three functions in its own unnamed namespace, used by Si and TypeZoneFields.

The fix is to give the building-type file one public version of each, declared in its header with a comment, and have both files call it. I'd rather not move them into some general string utility, since they exist specifically to format the type defaults and the building-type module already owns NumberText-based formatting of those values. The one-letter names S and T can't be exported like that, because they would clash or read badly anywhere else. So I'm giving them descriptive names, TypeAligned, TypeNumber and TypeNumberTrimmed, placed outside the anonymous namespace before HeatingTypeOfSystem. The header also needs std::string and std::size_t available; it probably already includes <string>, but that needs a look.

In this file I delete the three local definitions and switch every call site. I'm also reflowing the defaults array one entry per line so the longer names stay readable. The behaviour has to be identical: the float cast stays in the shared versions, and the "longer text kept whole" rule in the aligner is preserved by copying the same comparison.

A test should pin down the exact strings: the BuildingType box text with the type number and its leading blank, the trimmed year and value defaults, and the SI gas and water cost strings right-aligned to width 6, including a value whose text is already six characters or longer so it comes back unpadded. The zone default fields from TypeZoneFields should also be compared against their previous output.